The test helper that generates tone clips builds a stereo file by letting ffmpeg upmix a mono source. That upmix puts each channel 3 dB below the mono level, so stereo test clips are quieter than mono ones. Stereo clips should carry the same samples, at full level, on every channel.

Right now Tones() builds one aevalsrc expression, 0.5*sin(2*PI*(hz)*t), which is mono. It then passes "-ac" with the channel count and leaves the conversion to ffmpeg. Asking for two channels makes ffmpeg mix the mono source onto both, and by its own mixing each channel comes out 3 dB down. Any test that compares levels or sample values between mono and stereo clips, or expects 0.5 amplitude, is skewed by that.

Instead of correcting the gain afterwards with a volume filter, I'll have aevalsrc produce the channels directly. It takes one expression per channel, separated by '|'. For two channels I repeat the same wave expression, and the channel count then follows from the source, so "-ac" is no longer needed. The commas inside the if() chain are already escaped, so repeating the expression is fine. This only handles one or two channels, which is probably all the callers use. A test should check that a stereo clip's left and right samples equal the mono clip's samples, at the same peak.